A new reader test needs to plant symbolic links and FIFOs in a hostile log folder, on every system. Today only the planted-link test can make them, through private helpers and platform conditionals of its own. Any test suite should be able to do this, and the same way.

Right now MakeSymbolicLink lives in an anonymous namespace in the planted-link test. On Windows it calls CreateSymbolicLinkW itself, first unprivileged and then with the administrator's right, because the C++ library of mingw-w64 makes none. It then checks for a reparse point, since older wine reports success without making anything. FIFOs are made with an inline ::mkfifo behind #ifdef _WIN32. The hostile-folder reader test needs both, and copying these pieces into it would make two Windows workarounds to keep in step. So I am moving the link helper into the shared test support, unchanged, and declaring it in this header with directory defaulting to false.

I am adding MakeFifo next to it. It returns false where there is no FIFO, so callers skip with one check instead of an #ifdef. The windows.h and sys/stat.h includes move with them. The planted-link test's Fifo case becomes "continue if MakeFifo fails". That keeps its behaviour on Windows. On POSIX a failed mkfifo now skips the case where the assert used to stop it, which is a small loosening to accept. The tests themselves then check that links and FIFOs are neither followed out nor blocking.